The currency calculator's side panel does not work as a panel yet. Only one row is built, and clicking a row's flag does nothing, although a user expects that to make that currency the main currency. Clicking the advertising logo does nothing either. The panel should offer all of its rows. A click on a row's flag should make that row's currency the main one. Every caption and display should then follow the new main currency at once, and the input currency the user had chosen must stay as it was. A click on the logo should also get a response.

Today `eventFilter` handles only one mouse release, a click on `Kurs`, which calls `Kurs_Click`. The filter is installed on the window and on every child by `tastaturVorschauEinrichten`, which runs after the interface is built. So any flag label and the `WerbeLogo` image already pass their events through the filter. Nothing acts on them, because QLabels have no click signal of their own. I want to dispatch releases on `WerbeLogo` to `WerbeLogo_Click`. For the flags, I loop over rows 1 through `Seitenzeilen` and call `SidePicture_Click(k)` when the object is that row's `SidePicture`. That indexing is safe only if every row is built, so the constructor code has to create all of them, not just row 1.

Changing the main currency leaves stale text. The ISO code in `Euro`, `isSchilling` and `isEuro` comes from `hauptwaehrung()` only inside `Euro_Click`. That function toggles the input currency: when the main currency is the input it writes the bracketed main code and switches to euro, and the other branch switches back. After either branch it reruns `Form_KeyPress(KeyAscii)` and `Kurs_Click`. Calling it twice therefore lands on the same input currency and rebuilds everything from the current table. I'd rather reuse that than copy the caption logic into a second place and let the two drift apart. A small helper, `beideWaehrungenAuffrischen`, holds the double call and a comment saying why. Both the flag click and the combo change can call it.

I'm also renaming the main-currency value of `Eingabewaehrung` to `HauptwaehrungEingabe`. `Hauptwaehrung` sits close to `hauptwaehrung()` and `HauptwaehrungIndex` on the currency table, and the new name says plainly that it is an input state. Start-up code sets this value as well, so every use of the old name has to move with it.

There are edge cases to check. If `Eingabewaehrung` ever holds some other value, the double call shows "Ungültige Währung" twice. `Form_KeyPress(KeyAscii)` also runs twice, which probably has no visible effect, but that needs a look. While `FormLaedt` is set, the focus is not moved to `Equals`, which is what I want. A click on the flag of an empty row finds no entry with that `Platz`, so the main currency should stay unchanged. I'll also reflow a few long lines here while I'm touching them.

A test should click the flag in row k and then check several things. `HauptwaehrungIndex` should point at the entry whose `Platz` is k. The input currency should be the same as before. The captions should show the new code, with the brackets on the active side. Clicking an empty row should change nothing, and a release on `WerbeLogo` should reach its handler.